When an ECG recording is exported to DICOM and the converter rejects the file because of its content, the user only learns that the export failed. The export should instead report the converter's reason for refusing the file, so the user knows the file itself is the problem.

Today `CDcmFile::exportFile` builds a `CDcmWvfOrv` and a plugin, then calls `convertOrv2Dcm`. On a non-zero code it only logs the code and `getLastError()` and returns true. The caller gets no way to tell "this file is not a valid recording" from any other conversion fault. The waveform object can state a refusal through `getRefusalReason()`, so I will keep that reason on the `CDcmFile` object when the conversion fails. That beats parsing the last-error text, which is log wording and is fragile to match. The return value and the logging stay as they are.

I clear the reason at the top of every export. Otherwise an object reused for a later export could still carry an earlier refusal. The export path probably has to check for a non-empty reason when the staged write fails and show it in an alert instead of the generic failure. Tests should cover three cases. A refused recording leaves a non-empty reason. A later successful export leaves it empty. A failure with no refusal leaves it empty.